The orvelo-aktar command-line tool can transfer logs, set reader clocks, convert data, report status and read logs. It has no way to move a reader's user list in or out. Operators need to export the users stored on a given reader to a file and import a file back onto a reader, with a dry-run option for imports. This lets them back up user lists, copy them between readers and check a file before applying it.

The entry point works from a static `Commands` table of name and handler pairs: transfer, clock, convert, status and logs. Each handler beyond the first two comes from its own header under cli/, such as ConvertCommand.h, LogsCommand.h and StatusCommand.h. `UsageText` spells out each form of invocation, and the header comment at the top of the file repeats that synopsis. No handler deals with user lists, so "users" probably falls through to the usage error path with `ExitUsage`. The new subcommand follows the same pattern. I include cli/UsersCommand.h and register `{"users", RunUsersCommand}` in the table, placed after convert and before status. The export/import split, `--reader N`, the FILE argument and `--dry-run` stay inside that handler, just as logs handles its own flags, instead of becoming two top-level commands. That keeps main's dispatch flat. I also reflow the table to one entry per line so the growing list stays readable.

The real work happens in the new files. There I still need to check how `--settings` reaches the handler, and that a missing sub-verb or reader number returns a usage error and not a crash. The usage text gets two lines, one for export and one for import with `[--dry-run]`. Tests should confirm that "users" is routed to the new handler and that the usage text lists both forms. They should also pin down that a dry-run import leaves the reader untouched and that export followed by import gives the same user list back.